When a run refuses several rows for the same reason, the closing message repeats the whole explanation for every row. For example, it repeats the list of interrupted rows to finish first, or "with the option …" each time. The end-of-run message should group the refused rows under each reason and state the reason once in wording for several rows. Any list of rows to run first should appear once. The delete option should be named in full only the first time. The current message is long and confusing.

Today RecusaLinha takes a single motive text. Inside a run it stores {key, row, motive} in MemoriaExecucao::recusas, once per key. It writes "Não Convertido-> row: motive" to the report. Outside a run it shows the motive in a message box. The closing message then gives each refused row its own motive. IniciaSeccao builds those motives with the specific rows embedded, such as Nomes(esperadas) or "com a opção " + OpcaoEliminar(). So the texts differ per row and cannot simply be compared to find repeats. I'll keep the string overload for compatibility and have it forward to a new overload taking a struct with three things: the one-row wording (used unchanged for the report and the standalone box), a shared several-rows wording used as the grouping key, and the list of keys to run first. That last list is normalised with trimmed().toUpper() so rows from different refusals merge. A motive with no several-rows wording groups by its own text, so plain-string motives still collapse when identical.

The closing text will need the listed rows in table order, with those not listed said to come after. I also add OpcaoEliminarUmaVez: it keeps the first "a opção <name>" and replaces later ones with "essa opção". TextoFimExecucao's comment should promise that too. The Recusa struct gains variasLinhas and primeiro. Tests should check several things. One row refused alone still gets its full one-row text. Several rows refused for the same reason share one heading and one merged, de-duplicated list. The report still writes a line per row. The option name appears in full exactly once.